The decibel conversion used for the correlation charts lives only inside the point-list scaling. The receiver window has to keep its own copy of the same rule: clamp to the floor, treat a zero value or a non-positive reference as the floor. The two copies can drift apart. We want one shared way to turn a single value into the chart scale, so that every window reports identical dB figures.

Right now ScaledPoints does the whole job in its loop. It takes the absolute value for Magnitude. For Decibel it gives DecibelFloor when the value is zero or Reference is not positive, and otherwise the larger of DecibelFloor and 20·log10(|v|/Reference). Otherwise it passes the value through. The receiver form's FloorDb repeats that dB rule by hand, with its own test of Magnitude <= 0. There is no single-value entry point in the header, so any caller with one number has to copy the formula. I'll declare a per-value function next to ScaledPoints in this header, have ScaledPoints call it for each point, and point FloorDb at it. That is simpler than wrapping one value in a vector just to call ScaledPoints.

One edge case changes meaning. FloorDb used to send a negative magnitude to the floor. The shared rule only checks for zero and then takes abs(), so a negative input now gets a dB value. FloorDb's callers probably pass magnitudes, which are never negative, but that is worth checking. While I'm in the header, I'll reflow the AutoCorrelationPoints and PointLines declarations to match their definitions. A test should pin down each scale on its own: the floor at zero, the floor for Reference <= 0, clamping of very small ratios, 0 dB at a value equal to Reference, and ScaledPoints giving the same output as before.